The mesh checker claims that a mesh's faces are turned inwards because the volume they enclose is negative and its faces face its middle. That judgement only makes sense for a closed mesh. An open mesh, such as a few faces that enclose nothing, has no meaningful volume or middle, so the "faces turned inwards, recalculate outside" advice would probably be wrong there. Modellers should not get that doubt for such a mesh. The test of modellers' mistakes needs a case that pins this down: an open, inward-wound box must raise no doubts at all.

The test `TheMistakesModellersMakeAreDoubtedNamingTheFix` builds meshes from `CarBox`, which always writes all six faces of the `faces` table, each reversed when `inwards` is set. So every box it makes is closed, and the only inward case is a closed box, which correctly gets the doubt that 6 of its 6 faces face its middle. Nothing checks what happens when the faces do not close. A signed-volume sum over an open surface still returns some number, possibly negative, so the orientation check could fire on meshes where it means nothing. Whether the production check already tests for closure is something I still need to look at. The test has to state what is wanted either way.

I am giving `CarBox` a `faceCount` that defaults to 6, so every existing case writes the same OBJ as before. The face loop takes the first `faceCount` rows through `std::span(faces).first(faceCount)`, which needs `<span>`. I prefer that to a separate boolean like `open`: it keeps the face table as the single source of faces and lets a case say how open the box is. A count above 6 would be out of range, but no case asks for one. The new case copies `inwards`, so it keeps the reversed winding and the default markers, and sets three faces. Those three faces enclose nothing.

The expectation is an empty set of doubts. That pins down two things. First, the inward-facing doubt is not raised for an open mesh. Second, the open mesh does not draw some other doubt instead, because the markers are the same ones the cases that pass already use. Separately, the workspace now puts a blank line between doubts. The texts the test compares do not change.